The date/time and number-formatting source no longer matches the project's formatting style. Several lines run past the narrower column limit the rest of the toolkit is now held to: the date and time validity checks, the long day-name table, the rounding check in RoundedDigits, and two expressions in FormatFloat. Running the formatter reflows these lines, which adds noise to unrelated changes and makes style checks fail. The file should conform to the current style. Nothing about how dates are validated or how numbers are rounded and formatted may change.

Right now the long boolean conditions in this file each sit on one or two very wide lines. ValidDate chains the year, month and day bounds, ending in the DaysInMonth check, on a single line. ValidTime splits its hour, minute, second and millisecond checks at a point that still leaves the first line too long. LongDayNames is one long initializer. In RoundedDigits, the roundUp expression (keep in range and the kept digit at least '5') is one line. In FormatFloat, the fracPattern conditional and the trailing-zero loop condition are also single long lines. All of this fits the old, wider limit but breaks the narrower one the toolkit's other sources are being reformatted to.

The need is only about layout. Other parts of the toolkit are getting the same treatment: long signatures wrapped, short constructor bodies collapsed onto one line, lambda bodies placed on their own lines. This file should follow suit so the formatter leaves it alone and later real changes stay readable in review.

I'm letting the formatter decide where the breaks go instead of hand-wrapping. That gives breaks after a && operator with continuation lines aligned under the first operand, the ternary moved whole onto its own indented line, and the day-name table laid out in aligned columns like the month tables above it. Hand-picked breaks would drift from what the tool produces and get reflowed again on the next run. I'm also not using this pass to restructure anything, for example pulling the roundUp index into a named local or changing how ValidTime orders its checks. Mixing that with a formatting sweep would hide real changes among whitespace.

The one thing to watch is that no token moves or changes. Every operand and operator in the conditions must stay in the same order, because && short-circuits. In roundUp, the keep bounds check has to guard the mantissa index before it is read. The trailing-zero loop must still test !fracPart.empty() before fracPart.back(). The day-name table must still hold the same seven names in Sunday-first order, since the weekday format output depends on indexing into it.

Nothing else in this file needs to change for this. Because the behaviour is meant to stay the same, there is no new behaviour to test. What matters is that the existing checks for date and time validity, decimal rounding and float pattern formatting pass untouched. Running the formatter over the file again afterwards should produce no further changes, and that is the property worth enforcing going forward.